When the print options dialog is opened for a run that does not show a page range, the "von" and "bis" captions still appear as stray labels, even though the checkbox and the two spin boxes are hidden. The whole page-range row, captions included, should disappear in that case, so the dialog shows no leftover, meaningless text.

Right now the range row is a bare QHBoxLayout. The "von" and "bis" QLabels are created with the dialog as parent, and when request.showRange is false the layout is never added to the form. Only allPages_, from_ and to_ are hidden explicitly. The labels are parented to the dialog but not hidden, so they probably get shown at some default spot when the dialog appears. That is where the orphaned captions come from. I could add the two labels to the hide loop, but then every future addition to the row would need the same care. Instead I put the row in its own QWidget, rangeRow, with the layout's margins set to zero so it lines up with the other form rows. I reparent the checkbox and both spin boxes to it, create the labels with it as parent, hand it to form->addRow when the range is shown, and otherwise hide the single widget.

Reparenting keeps the member pointers valid, so syncRange and the values read later are unaffected. A hidden checkbox still keeps its initial checked state, as before. A test should open the dialog with showRange false and check that neither caption is visible. With showRange true, it should check that the row still appears under "Seiten:".